Chat templates are cached once for the whole process, so when two configuration objects point at different installations, each lookup by one discards the other's cached file. Each configuration should keep and answer from its own installation's Chat.xml, refreshing only when that file changes.

Right now CAppConfig::getChatTemplate keeps a function-local static CachedProfileSection behind a static mutex. The comment assumes one installation per process. When two CAppConfig objects have hosts with different routes, each call sees that the cached path differs and re-emplaces the section. So alternating lookups re-read the file every time. The cache also lives across objects, which is wrong once a process holds configurations for separate installations.

I'll move the optional cache and its mutex into CAppConfig as members. That means the header needs the ProfileFile, mutex and optional includes, and this file can drop them. I'm keeping the lock because chat lines are rendered on more than one thread. I'm keeping the path check because the route could still change for a single object. A test should build a second installation root with its own Chat.xml and query both configs in turn. Each should answer from its own file. Then it should rewrite only the other file and check that only that config picks up the change.